Each received message is written and synced to disk on its own, so a burst of messages arriving together pays one full disk sync per message. The listener should store all messages arriving together with one sync, while still announcing each message and closing its connection only after it is durably stored.

Today the window's SaveNewMessage builds the received message and calls messageFile::saveNewMessage with the server's main folder. Each call writes a temporary file and fsyncs it before moving on. The listener's serveRequests calls winsock_DataArrival for each request in turn, so every message is stored, synced and announced separately. For this header, I keep the one-step SaveNewMessage for existing callers. I split it into two steps: one writes the file into a store group, and messageStored takes that group's result for this message. The one-step form then simply makes a group of one, commits it, and passes on the first result. The header has to include the messageFile header for the group and result types.

The server's serve pass gathers messages into one group, commits them, and only then announces them and finishes their connections. Batching writes without deferring the announcement would not work: a closed connection must still mean the message is stored. A close request must flush what came before it. Tests should check that a failed store still shows the window and names no file. They should also check that the "folder" style files the message as read, and that the connections close only after the commit.